The right-click menu in the region creation modes works separately from the object context menu. It has its own popup callback that takes plain strings and returns an index. The object menu has its own show callback. Tests have to stub each one in a different way, and a region menu never goes through the same show-and-run path as the other menus. Both menus should go through the same desktop host, with items carrying command codes. A test should then be able to see every menu shown and supply the answer, for the region menu and the object menu alike.

Today `TRegionMode::RightClick` returns at once if no `Popup` callback is set. Otherwise it builds a vector of caption strings: "exit region mode" always, plus "convert node" when `DynamicNodeAt` finds a dynamic node under the pointer. It calls `Popup` with those strings and decides what to do by comparing the caption at the returned index. Object menus go a different way. `TNL::ContextMenuAt` builds `TContextItem`s, the face shows them through a `ShowContextMenu` callback, and the choice comes back through `RunContextCommand`. Because the two paths differ, the region tests hand-wire `s.Mode().Popup`, and the outline test has to set `s.Nl.ShowContextMenu` to a no-op just so right-click does nothing visible.

I want a single entry point. `ContextMenuAt` hands off to the region mode when `IsRegionMode(mode_)` holds. The region mode returns menu items tagged with new codes for exit and convert, and remembers the node it found so the later command can act on it. `RunContextCommand` sends those two codes back to the region mode and then refreshes. An open-menu step calls the host's `PopupMenu` with the items and runs whatever nonzero code comes back. `TContextItem` becomes an alias for the host's menu item type, so the host needs only one shape for menus. I prefer codes over matching captions, because captions are display text and the object menu already works by code.

One edge case: the remembered node has to be cleared as it is consumed, so a stale code can't convert the wrong node. If the region has shrunk since the menu was built, the convert command must do nothing, and an out-of-range node is already guarded. If no node was under the pointer, the convert code is ignored. When the host answers 0, nothing runs.

Each test should switch from callback stubs to the fake host. The test queues `MenuAnswers` and checks the recorded `Menus`. One menu should be recorded, with exit first and convert second, exactly two items. After answering exit, the mode should be DesignEdit. Answering convert should make node 2 fixed and stay in FillRegion. The outline test no longer needs its no-op stub, which suggests the fake host probably records the menu and, with no answers queued, returns no command. That needs checking in the host fixture.